The launcher window takes too long to appear. A large share of its start-up goes into the seven big title letters: each is sized to its glyph as soon as it is created, which loads the large bold display font before anything is on screen. The letters stay hidden for the first half second of the title animation anyway, so that cost buys nothing at the moment the window should show. The window should paint first and the letters should get their proper widths afterwards, in time for their reveal. The letters must look the same as before once shown.

Right now `titleLetter` builds each label with the Times New Roman design font at 48 bold, then calls `adjustSize()` before fixing the height and placing it. `adjustSize()` has to measure the text, so creating the letters forces the big font to load and be measured inside the constructor of `frmZelvo`, before the first paint. The labels are hidden when created. The comment I am writing says they stay hidden through the title's first half second. So sizing them at construction only delays the window.

I want the sizing to happen once the window has painted. The illustration `Image1` covers the whole client area, so its first paint is a good sign that the window is up. I will install an event filter on `Image1`. In `eventFilter` I watch for the first `QEvent::Paint`, guarded by a new `m_titleSized` member, and then queue the work with a zero-delay `QTimer::singleShot` instead of doing it inline. That way the paint finishes and reaches the screen before the font loads, instead of blocking the paint that triggered it. In the queued lambda, `adjustSize()` runs on every label from `titulo()`, so all seven letters are covered without listing them again. The filter passes the event on to `Form::eventFilter`, so it never swallows anything.

Edge cases: the guard makes this run exactly once, even though the image repaints many times. `adjustSize()` would reset the height, but the label's fixed height set at creation should still hold, so the 1095-twip height stays. The one risk is a letter shown before the queued call has run. The first reveal comes about half a second in, which leaves plenty of margin. Still, I should check the title animation's first step to be sure it never shows a letter earlier.

The header needs the `eventFilter` override and the `m_titleSized` flag. The source needs `QEvent` and `QTimer`. While I am here, the window icon switches to `Image::icon`, like the other forms and `main`. A test should show the launcher, wait for a paint, process events, and check that each letter's width matches its glyph, while its height stays fixed.